Which compiler and processor a build targets is currently decided in more than one place. The shape, pipeline, surface and terrain passes mark their hot functions through a clone macro that lives on its own, apart from the checks used by the hand-written vector kernels. I want a single header that says where the fast paths exist: only x86-64 built by GCC. ARM, clang's fuzz build and WebAssembly should compile the plain paths alone. I also want a configure switch, KELVARON_PLAIN_ONLY, that forces plain-only builds on x86-64, so the plain paths can be built and checked there.

Right now this file includes pixels/vector_clones.h and marks the four round shapes with KELVARON_VECTOR_CLONES. Those are draw_disc, draw_cone, draw_paraboloid and draw_dome, the ones whose profile loops take a square root per pixel and are meant to vectorise under -fno-math-errno. The same macro sits on the pipeline STAGE functions, surface_fill, raise_below and blend_below, refine_centres and refine_lines, and shadow_row and shade_row. The hand-written kernels probably test processor features some other way. So "is this a GCC x86-64 build with fast paths" gets answered in several spots. Nothing gives a single switch to turn all the fast paths off on x86-64.

I'm putting that decision into pixels/platform.h. KELVARON_X86 is 1 only for __x86_64__ under GCC, excluding clang, and only when KELVARON_PLAIN_ONLY is not defined. KELVARON_CLONES expands to target_clones("avx512f", "avx2", "default") under KELVARON_X86 and to nothing otherwise. cpu_has lives in the same header and returns false wherever the kernels aren't compiled. I could leave vector_clones.h in place as a forwarding shim that maps the old name onto the new one. That would keep two spellings alive for the same thing, so I'm renaming every use to KELVARON_CLONES. In this file that means swapping the include and the four attributes. The shape bodies and their draw_round lambdas don't change.

Other work follows from this. Every file that uses the old macro has to switch over. The old header then needs to be checked for any remaining includers and removed. The hand-written kernels should move onto cpu_has. The build has to pass -DKELVARON_PLAIN_ONLY=ON through as a define. There are two edge cases. Under clang on x86-64 the macro has to be empty, not an unsupported attribute. With the switch on, no target_clones may be emitted at all. For tests, the existing fast-against-plain comparison should keep holding bit for bit. A PLAIN_ONLY configuration on x86-64 should build and give the same results, which pins down the plain path on a host that would otherwise dispatch to a clone.